Dragging a series button out of a chart row's scope bar does nothing today. Users need to be able to drag a series onto another area or onto a border to rearrange the chart, with drop feedback and a cancel message. Dragging a selected button sideways should turn the carousel. It also matters that no stale pointers to deleted areas are left behind while a drag is in progress.

Right now the main area's scope-bar drag-start callback, QZScopeBarScopeFrameRequestsDragStartForButton, has an empty body, so a button drag never becomes a real drag session. I'm making QZChartMainArea a platform::DraggingSource, so the main area can own the outgoing drag. The constructor builds an m_dragIdentity through makeDragIdentity(), so this area's drags are identified from the start. The empty stub goes out of this file, and the drag-start handling is expected to live elsewhere. I'm doing it this way because the main area already tracks clicked, hovered and fullview areas. Putting drag state beside them keeps one owner for it, instead of spreading it across the subareas.

The drag needs state that points into the area tree: the area currently targeted for the drop, m_draggingTargetDropArea, and the last super area hit, m_lastTargetSuperArea, with its hit counter. Areas can be deleted during a drag, for example when a series leaves or a layout collapses. So willDeleteArea has to clear these pointers whenever the deleted subtree contains them, just as it already does for m_mouseMovedArea and m_fullviewArea. When it clears the super area it also resets the counter to 0, so a later area doesn't inherit stale hits. The header also gains the carousel thresholds and the gesture entry points.

Tests should cover three things. The first is the carousel drag: offset only below the low threshold, capped at kCarouselMaxOffset, with turns beyond the threshold rate-limited to 0.3 s. The second is a screenshot of a drag in progress, with the border hot and the cancel message shown. The third is deleting the target area mid-drag without a crash.